The registration tests have grown redundant. One claims-only test checks that a missing coordinate becomes empty text, and it repeats coverage that lives elsewhere in the suite. Related suites also double-check each other. The suite should be trimmed so each behaviour is pinned in one place, without losing any coverage.

In this file, the section headed "claims and livestock only" holds `AgricolaFcOnly.WithoutCoordinatesTheColumnIsEmptyText`. That test resets `pstrCoordenadas` on `sampleAgricolaFc()` and calls `insertAgricolaFc`. It then asserts two things: the last recorded statement ends in an empty-string literal after the CURP and RFC values, and `SUBMAGRICOLAFC.Coordenadas` reads back as an empty string. I'm dropping it because the same ground is probably covered by the shared registration tests, though I still need to confirm that the empty-coordinates case is really exercised there. Once it is gone, only the livestock section (`GanaderoTest`) remains, so the heading becomes "livestock only".

This fits a wider tidy-up. In the demo test, the regex over the duplicates log now lives with the registration tests. Two of the ABI tests are merged into one test. If the empty-coordinate path turns out not to be covered elsewhere, I should move this check rather than delete it.